Several parts of Tolvane Kit each define their own free-calling deleter and a unique_ptr alias for malloc'd arrays. The copies can drift apart, and each is boilerplate to review. The mesh storage header should use one shared malloc-array owner from Platform/core. It should also say which subsystem it belongs to and what it builds on.

Right now the mesh arrays class declares a private FreeDeleter that calls std::free and builds its own MallocArray alias as a unique_ptr<T[], FreeDeleter>. The camera's hit-testing header does the same under the alias name Block, and the texture loader declares its own FreeDeleter for a unique_ptr without an alias. Each copy is correct, but there are three of them, and the header has to pull in cstdlib and memory just for that. I'll keep the private MallocArray alias name so that resize, releaseVertexArrays and swap stay as they are. I'll point the alias at Platform::MallocArray and include that header in place of the two standard headers. That is less churn than renaming every member use. I'll also add a header comment naming the subsystem and its dependencies, to match the camera headers.

The shared type has to keep the same semantics: array form, freeing with std::free, and get and swap working as before. Otherwise a mismatched deallocation could creep in. I still need to check whether anything in the .cpp relied on memory or cstdlib arriving through this header. Tests that load, resize and swap meshes should pass unchanged, ideally under the sanitizer build.